The DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros are not laid out the way our formatter would lay them out. Their line-continuation backslashes sit in an over-wide, uneven column, and the initializer is wrapped differently. Running the formatter therefore produces spurious changes. The header should match the formatter's output so format checks pass and later diffs stay clean.

Both macros work correctly today. DECLARE_DYNAMIC declares the static CRuntimeClass member, named with class##className, and the GetRuntimeClass override, then leaves access at private. IMPLEMENT_DYNAMIC defines that member from the class name string, sizeof, 0xFFFF, a null pointer and RUNTIME_CLASS of the base, and defines GetRuntimeClass to return RUNTIME_CLASS(className). The only problem is layout. The trailing backslashes are padded to a column wider than the longest line, and the aggregate initializer sits on its own indented line. The formatter instead aligns the backslashes just past the longest line and starts the braced list on the line of the opening brace, wrapping after 0xFFFF.

I am changing whitespace and line breaks only. Every token, the initializer order and the private: tail stay exactly as they are, so expansions are identical. The one thing to get right is that each continued line still ends in a backslash, with no trailing space after it. No test is needed beyond the existing build and a formatter check that reports no differences. Other headers may also need reformatting, which still needs a look.